When a server socket stops, the connections it already accepted stay open. A thread blocked reading one of them never wakes, so shutdown hangs. Stopping the server should also shut down its accepted sockets, so that blocked reads fail and return. Separately, an orderly close by the peer is logged as an error with a meaningless errno, and it should not be.

Today WinSocket::receive treats a zero return from the read as a failure. It logs an error naming WSAGetLastError, passes errno, and returns -1. A zero return means the peer closed in an orderly way, so I'll record that in a peerClosed flag, log it at debug level, and still return -1 so callers behave the same. The bigger gap is that WinSocket::close only closes its own handle. The server knows nothing about the connections it handed out, so stopping it cannot wake a reader blocked on one of them.

The server side gets a shared ConnectionWatch that registers each accepted handle. Each accepted socket holds a shared_ptr back to that watch, set through a friend declaration. In close(), the socket has to release itself from the watch before the handle goes away, and it needs to do so only when it has a handle, because close() returns -1 early without one. Otherwise the server could later try to shut down a handle that has already been closed or reused. The shared_ptr keeps the watch alive after the server itself is destroyed.

A test should block a thread in receive on an accepted socket, stop the server, and check that the read returns -1. A second case should close the socket first, stop the server afterwards, and check that nothing touches the stale handle.